The main page of the editor window is bare. It lacks the logo, the program title, the running version, the small print with a clickable logo and credit line, and a type list that sets headings apart from entries. Users cannot see what they run or where it comes from, so the main page should show all of this.

Today the main page builds only the three labeled edits, the checkbox, one label and the type combo box. Nothing on it identifies the program or its version. I am adding the logo image, the spaced-out title, a version label and three small-print labels to the header. Because the version should come from the running program's own version information, the window owns a TVersionInfoReader. The version label's geometry is pinned at a right edge with zero width and grows to the left. When the text is set, I still need to recompute the width so the right edge stays under the logo. Image1Click and Label3Click open the Macromedia page and the README credit page. The combo box gets a ComboBox1DrawItem handler so it paints its rows itself.

The title and small print ask for Windows fonts. I register substitutions so machines without those fonts fall back to similar widths. The logo is drawn on white, so I mask the white out and the page background shows through. Headings in the type list get a fixed band colour that differs from entries and from the selection. That needs the owner-drawn combo wiring in its own file. A test should pin down that the version label's right edge does not move after the text is set, that heading rows draw differently from entries, and that both clicks reach the shell open call.